The headless `run` command can drive the paired, jettison, evil and exploration automations, but it cannot run the planet automation, so planet work still needs the interactive client. I want planet runs checked and launched from the command line the same way the others are, and listed in `help run`. Separately, automation messages that already end in a newline print with a stray blank line (or a carriage return) on the console, which makes the output harder to read.

Today `CheckRun` and `MakeRun` send a request to the evil handlers when `IsEvilAutomation` matches and to the exploration handlers when `IsExplorationRun` matches. Anything else goes to `Parse`, which only knows paired and jettison, so a planet request falls through and is rejected. I'm following the pattern that already exists. The planet runner lives in its own unit with an `IsPlanetRun` test, a check function and a factory. Both dispatchers get one more early branch after exploration. I could grow `Parse` to cover planets instead, but evil and exploration already set the precedent of separate units, and that keeps the paired parsing untouched. The planet check takes only the request, unlike exploration, which also needs the database and universe size. That unit probably validates its own arguments. The help output also needs the planet help text appended after the exploration help.

`ConsoleUser::addText` currently prints category 5 text and then adds "\n". Planet automation lines probably arrive already terminated, so they double-space. I strip any trailing '\n' or '\r' characters before adding a single newline, and return early for the other categories so the filter stays the same. The edge cases are text made up only of newlines, which now prints as one empty line, and CRLF endings. Tests should cover CheckRun accepting and rejecting planet requests, MakeRun returning the planet runner, and addText collapsing trailing "\r\n" to one newline while leaving other categories silent.